The picture transfer tests still declare their strings with the old Text and ByteBuffer aliases. The transfer, socket, HTTP and web request interfaces now take and return std::string, and they include text/text_operations.h in place of text/gbk_text.h. The tests should use std::string too, so they match those interfaces and keep compiling.

The request and outcome structs have already moved to plain std::string. PictureRequest's address and cookie are now std::string, its data field is a std::string*, and DownloadOutcome::reason is std::string. The headers also include text/text_operations.h instead of text/gbk_text.h. Two spots in this test still use the old names. The Case struct in FailuresSayWhy holds its reason as Text. SizeOnlyAndMemoryModeTouchNoFile declares its memory-mode buffer as a ByteBuffer and stores its address in memory.data. If those aliases are removed along with gbk_text.h, both spots stop compiling. Even if the aliases remain, the test would still depend on a header the interfaces no longer include.

The fix is to declare both as std::string. The memory buffer has to be exactly a std::string, because its address goes into a std::string* field. The test's meaning stays the same: failure reasons such as ReasonHttpStatus(404, "Not Found") are still compared as GBK text. Memory mode must still leave the file untouched and return kOk. Other tests and callers that use these aliases probably need the same pass.